When a second window opens a project or starts a run in it, it clears leftover temporary files from killed writers. Today it also deletes a temporary file that the first window is still writing, so that window's save or result fails to land. Only files whose writer is gone should be cleared. The interrupted-save recovery for config files should likewise leave alone a save another window is making.

Today removeLeftoverTemporaries walks each folder's regular files. It unlinks every name that isLeftoverTemporaryName accepts, and the name pattern is its only test. A live writer's temporary matches the same pattern as a dead one's, so any concurrent clearing removes it. I need a marker that lives exactly as long as the writer. A name check or a timestamp cannot provide that. An flock on the temporary can: ReplacementFile takes an exclusive non-blocking lock right after creating the file, keeps a duplicated descriptor in lock_ until commit, and the kernel releases the lock when the process dies. If the freshly made file is already locked by someone clearing it, the writer treats that as EEXIST and draws another name. A folder that supports no lock is still written as before.

The clearer goes through takeLeftoverTemporary. It opens the file, trying read-write first because NFS wants that for a lock, then takes LOCK_EX non-blocking. It then checks that the locked inode is still the one under the name, since a commit may have replaced it in the meantime. I also add HeldFolder::beingWritten, a shared-lock probe, so recoverInterruptedSave skips a save in progress. Tests should cover three cases. A streamed TIFF survives a clearing run mid-write. A held parameters.json temporary survives and still commits. A hard link to an abandoned temporary is cleared once its writer is gone.